The shared reset code reaches directly into every stage. It includes the stage family headers and calls each stage's pool resets by name. The shared-pool reset likewise parks each stage's debris arrays by name, and it borrows a particle helper from a stage 1 header. Because of this, the common game code cannot build or link without all three stages, and adding or removing a stage means editing shared files. Each stage should hand its reset work to the shared code itself. The fixed reset order, which the random draws depend on, must stay exactly as it is.

The reset file currently includes the stage 1, 2 and 3 family headers. Its kResetOrder table names ResetStage1Pools, ResetStage2InertPools, ResetStage3Pools and ResetStage2Pools directly, placed between the boss, coin and explosion steps. The shared-pool reset separately calls ParkParticles on debris1_1 through debris3_2. ParkParticles itself lives in the stage 1 StageEffects file, so even the generic parking code depends on stage 1. The order matters because pools that draw random start cells consume the random stream, and every later draw depends on the sequence.

I want to invert the dependency. Each stage registers a small record holding three function pointers: one for parking its debris, one for resetting its pattern pools, and one for its inert pools, which only stage 2 has. The registration goes through SetStageResetCalls, which is indexed by stage number and ignores any number outside 1..kStageCount. The reset table keeps its shape. Each former direct call becomes a thin step, such as Stage1PoolsStep or Stage2InertPoolsStep, that reads the record and runs the pointer only if it is set. I could have made the stages insert themselves into a dynamic list instead, but then the order would depend on install order, and that would quietly change the random sequence. Fixed slots in the fixed table keep the sequence identical. The same record carries parkDebris, so ParkStageDebris loops over stages 1 to kStageCount and replaces the six explicit calls. That order is stage 1, then 2, then 3, which matches the old sequence. ParkParticles moves into this file because it is stage-neutral.

Elsewhere, the effects files move to stagecommon, and each stage gains ParkDebrisN and an InstallStageN. The startup code must call InstallStage1, 2 and 3 before the first reset. That still needs checking. If a stage is never installed, its steps become silent no-ops instead of failing, so a missed install would go unnoticed.

A test should pin the random stream. After installing all stages and calling ResetStageObjects, the pool start cells and the following random draws should match the values from before the change. All debris should end parked at PARTICLE_PARK_X and PARTICLE_PARK_Y. The test should also confirm that a record with a null resetInertPools, as stages 1 and 3 have, is skipped cleanly.